Renaming a file over an existing one only reports success or failure, so callers cannot tell why a replace failed without a separate last-error lookup. It should report the error directly. Also, syncing the folder of a bare file name (empty folder path) currently fails; it should sync the current folder.

Today the file-system header declares RenameOver as returning bool. On POSIX it calls rename and, on failure, stores errno through SetLastErrorFromErrno before returning false, so the cause sits in side state that callers must fetch separately. I want RenameOver to sit with the other file operations in platform/file.h and return an unsigned error code, zero on success. Its declaration and POSIX body leave this file. The self-update Swap then tests `RenameOver(...) == 0`, and the rename test expects `0u`. Both of those places need the extra include. The Windows side probably needs the same signature change, and that still needs a look.

SyncFolder currently opens `path` with O_DIRECTORY as given. A parent folder taken from a bare file name is an empty string, and opening that fails. I map an empty path to "." so it syncs the current folder, and I note this in the shared comment. Tests should pin that RenameOver returns zero and replaces the target, and that SyncFolder("") succeeds.